The test helpers repeat themselves. The Clipper-based area of an intersection or union of two path sets is written out in more than one test file. So is the sequence that imports a logo, captures its output and report, and examines it when it is written. Each copy can drift from the others. Shared helpers would keep them identical and make new tests shorter.

Right now one test file defines a free function areaOf(a, b, type), and a pipeline test defines its own lambda with the arguments in a different order (type first). Two places build an ostringstream pair, call importLogo, copy out.str() and err.str() into a Logo, and then call examineLogo. I want both ideas in the shared examine helper file, next to the existing single-path areaOf. The new overload takes (a, b, type) and returns the summed signed Area of Clipper's non-zero result. That matches the free function exactly, so IoU values do not change. The lambda's callers need their arguments reordered.

The import helper runs examineLogo only when the status is importWritten, which is safer than examining a failed import. Callers still assert or expect the status themselves. The header has to include import.h for ImportOptions. The existing tests are what pin this down: the fidelity-versus-IoU check, and the capitals report check.